Loading an init file can hang the editor. If the chosen name is a named pipe that nobody writes into, the read waits forever and the editor freezes. The same happens if a plain file is swapped for a pipe between the existence check and the open. A device such as /dev/null is quietly accepted as an empty init file. Only a plain file, or a link to one, should be read. Anything else should be refused at once, with the caller's entries left untouched. A truly empty file should still read as valid with no entries.

Right now `readEntriesFromFile` first asks `file.existsAsFile()`, then opens a `juce::FileInputStream`, then feeds 64 KiB chunks to the `LineCutter` until it stops. The existence check only keeps folders out. A fifo or a character device also passes it, because it exists and is not a directory. Opening a fifo for reading blocks until a writer shows up, and the stream's open goes straight through to the system, so the editor thread hangs. `/dev/null` opens and reads zero bytes, so it comes back as a valid empty file. There is also a gap between checking the name and opening it. Whatever sits under the name at open time is what gets read, even if it is not the thing that was checked.

The save path already solved the same problem. `openTarget` opens with `O_NONBLOCK`, runs `fstat` on the descriptor and compares it with what was checked. Only then does it clear `O_NONBLOCK`, so a pipe swapped in is never waited on. I don't want to copy that logic into the reader. Instead I'll move it into a shared POSIX helper that takes the path, the open flags and a predicate over the `struct stat` of the opened descriptor. `openTarget` keeps `O_NOFOLLOW` and its dev/inode test. The reader gets a small platform read function that opens this way, insists on a regular file and hands chunks to a callback. The callback's return value stops the read early, which keeps the cutter's stop-at-first-empty-line behaviour. I prefer this to adding an `S_ISFIFO` check before the open, because any check by name is still exposed to the swap.

Some edge cases to keep. The reader should follow symlinks, since a link to an init file is an ordinary way to point at one, so it must not pass `O_NOFOLLOW`. An empty regular file must still succeed with no entries, which means a zero-length read has to be told apart from a refusal. On a refusal, `entries` must not be touched. The cutter is fed before anything is assigned, so a failure in the middle of the read also has to leave them alone. On Windows I expect the platform function to keep the old behaviour of refusing a missing file or a folder. That still needs checking when I write it. The header comment for `readEntriesFromFile` should now say that pipes and devices are refused and never waited on.

The test has to pin down the dangerous cases without being able to hang the suite itself. I'll create a plain file, an empty file, a missing name and the folder itself. On POSIX I'll add a symlink, a fifo, `/dev/null`, and a plain file that gets replaced by a fifo at just the wrong moment. On POSIX, each refused read runs through `std::async`. If it hasn't returned after a while, the test opens the pipe's write end non-blocking to free the reader, then reports that the read waited. Each refused file must give false and leave `entries` equal to what they were before the call.

To force the swap deterministically, I'll interpose `stat` in the test binary. It forwards to `fstatat`, and on the first stat of the watched name it renames the spare fifo over that name. This only works if the reader's name check goes through `stat`, which is probably the case for JUCE's existence check and for my helper, but I should confirm it. Afterwards the test asserts that the trigger fired, so the swap really happened after the name was looked at and before the open.

For the plain file, which holds a `#BAUD` line, an empty line, then more text, the test should expect exactly one entry ending in CR LF. The read stops at the empty line. The link should give the same result.